A downloaded config file that is cut off in the middle of a multi-byte UTF-8 character is accepted today. The incomplete character is silently lost instead of the file being refused. Such a file should be rejected like other invalid UTF-8, and a leading byte-order mark should still be accepted.

decodeUtf8 builds a QStringDecoder for UTF-8 with default flags, decodes the bytes in one call and returns nothing if hasError() is set. By default the decoder keeps state between calls. An incomplete sequence at the end of the input is probably held back waiting for more bytes, not flagged. So hasError() stays false, and the text comes back without the cut character. Bytes that are wrong in the middle are already caught; only a damaged tail gets through.

Since the whole file is decoded in a single call, I make the decoder Stateless, so a truncated final character counts as an error. That is simpler than a second flush call or inspecting decoder state afterwards. Setting this flag must not change how a leading BOM is handled, so I want to check that the BOM is still dropped, and I update the comment to say so. The tests need two cases. A file ending mid-character ("\xE2\x82" after valid text) must be refused. A file with a BOM before the first header must still parse to the same result as the text without it.